The HTML report source does not follow the project's formatting style. Some lines run past the column limit. The switch in the HTML escaper puts each case on one line. Long stream chains and string concatenations wrap unevenly, and the trailing comment on the `Day` member is padded to an alignment the neighbouring members don't use. This makes diffs noisy and the file harder to read, and an automatic format check would keep flagging it. The file should match the formatter's output, and the generated report pages must stay byte-for-byte the same.

This file builds the results page. `Html` escapes text, `Histogram` draws the score distribution as SVG, `ShareBar` draws the small proportion bars, `TaskTable` lists per-task statistics, and `WriteReport` ties it all together. The logic is fine. The layout is the problem. Several stream chains and string literals run long. `Html` writes `case '&': out += "&amp;"; break;` on single lines. The `Day` comment in `TRow` is padded further than the others. The lambda passed to `ReviewFolder` is spread over three lines where it fits on one. Other sources in the project are getting the same treatment, such as include reordering and comment realignment, so this is a project-wide pass with the formatter, not a hand edit.

I run the formatter over the file rather than reflowing by hand. That way the result is reproducible, and the next check won't undo choices I made myself. It means accepting some layouts I might not pick. The SVG opening tag in `Histogram` splits into several adjacent literals before the first `<<`. In `TaskTable`, the header literal breaks in the middle of the heading text "Время, мин:с". Both are harmless, because adjacent string literals are joined at compile time, so the emitted text is unchanged.

Every reflow has to be checked for meaning, not just whitespace. In `ShareBar`, the return expression mixes adjacent literals with `+` on `std::to_string(w)` and `colour`. Moving the line break after the `+` changes no grouping, so the first pieces still join at compile time and the rest concatenate as std::string. The `bins` increment in `Histogram` moves under its `if` without braces. It is still the only statement under that `if`, and there was none after it at that level. The switch in `Html` keeps every `break`, and `default` still ends without one, as before. The lambda in `WriteReport` still captures by reference and still pushes `ReadRow(r)`.

One edge case is splitting a literal inside multi-byte text. The source is UTF-8 and the headings are Cyrillic. A break falling inside a character's byte sequence would still concatenate to the same bytes, but it would make the source awkward to read. The split lands after "Время, ", between whole characters, so nothing odd appears. The en dash in the histogram labels stays inside its own literal. I still need to confirm that the formatter did not touch any literal contents, only where the literals break.

Nothing outside the file needs to change for this. The other sources in the pass are formatted separately, and their edits are also pure layout: aligned trailing comments in `TPositionReview`, include order, and wrapped argument lists in the auditor and the benchmark. I'll probably want the format check in the build or CI to pass on all of them together. That is worth checking once the whole pass is in.

For testing, the point to pin down is that the output is identical. The existing report tests probably look for element ids such as `histogram`, `tasks` and `summary`, plus attributes like `data-bin`, `data-count` and `data-task`, and those should pass untouched. A stronger check is to generate a report from a fixed set of protocols, for example with the benchmark's generator and its fixed key, before and after the reformat, and compare the two outputs byte for byte. Running the formatter a second time should leave the file unchanged, which shows it is now stable under the tool.